In the archive browser and the file list, columns get fixed design widths. Long cells such as full dates, big grouped sizes or type names get cut, and the columns together can overrun the list and bring a horizontal scroll bar. Every column should show its whole contents and title, and the row should fit the list's width.

Today the browser's column_width takes the design width, widens it for the header text, and for column 2 also for a sample date. Nothing looks at the sizes or the type names, and nothing checks the sum against the list. The file list simply inserts its columns. I want one shared routine in this header that both lists call. For each column it gives the design width, the title with its header margin, and the widest of some sample cell texts with a cell margin. One column, the name column in both lists, then takes whatever room is left after the others, minus a vertical scroll bar's width. It may shrink but never below its title. The scroll bar metric comes in the system's dpi, so I rescale it to the list's dpi. A gives_way index outside the columns should make no column give way, leaving each at its own fitted width. The callers supply samples: nine grouped digits for the browser's sizes, the file and folder type names, and a full date.

A test should open the browser and check four things. Every column holds its title plus margin. The date column holds a full date and the size columns hold nine grouped digits. The name column stays roughly at its design width. The sum of the columns stays within the client width minus a scroll bar.